Scene files with the extensions "move", "attr", "bill", "fire" and "pbil" currently load no node. The loader treats them like unknown types and reports a bad component type. These node classes now exist, so scenes that use moving solids, attribute decorators, billboards, fire and pulsating billboards should load.

The CompositeFactory constructor registers only "leaf", "comp" and "visb". The extension after the last "." is matched exactly and case-sensitively against that table. So a file such as title.move makes no node, and LoadSolid reports it as a bad component type. MovingSolid, AttribDecorator, BillBoard, Fire and PulsatingBillboard are written now, and each only needs a Register call with the existing Make template plus its header include. Keeping to the table avoids special-casing in Create. "text" and "tex3" stay unregistered, and the header comment should list the five new entries and name only those two as pending.

The tests should check that each new extension yields its class. "bill" must produce a plain BillBoard and not an ExpandingBillboard subclass, and "pbil" must give a PulsatingBillboard. The bad-type test used "title.move", which now succeeds, so it switches to "title.Move". That keeps the case-sensitivity check and still expects an error report.